The log cannot be trusted once more than one thread uses the library. Two threads logging, or creating and destroying their own fixedint numbers, can interleave or corrupt lines. A message that contains a line break produces text that looks like separate log lines. A caller who changes the stream's width or error state silently changes or loses the library's own lines. The log also grows without bound, and it may not exist yet when code that runs before main() logs. The crash report should still be written reliably. Users need a way, setloglimit(), to cap the log's size.

Today logstream is a plain global std::stringstream and the header says plainly that the globals carry no locks. log() takes its message by value and formats the time-stamped line through that stream. The library's lines therefore depend on whatever state the caller has left on it: a width of 10 pads the first piece, as the existing test shows, and a set failbit drops the line entirely. A message with an embedded newline becomes two physical lines, so the second half can pass for a line of its own. Nothing ever trims the stream. As an ordinary namespace-scope object, it is not guaranteed to be constructed before another translation unit's static initialisers call log() or setup().

The root cause is that the stream is both the public face and the storage. I want the storage to be its own thing, a buffer reached through detail::thelog(), with a mutex inside it. It appends whole lines in one locked step and can drop old ones when a limit is set. The public logstream becomes a logbook, an iostream over that buffer. Callers keep `<<`, std::getline, str() and str(""), and the existing test helper only needs to accept any stream type. log() writes straight into the buffer with detail::logline, bypassing the stream's flags and state, so a width or badbit set by the caller has no effect on the library's own lines. One option is to keep the stringstream and wrap every use in a lock, but that would not solve the format-state problem or the trimming.

For initialisation I follow the std::cout pattern. The storage is a constant-initialised union, so the reference is bound before any code runs. Every file that includes the header gets a static logstreaminit whose constructor places the logbook into the storage exactly once, through a function-local static. The book is never destroyed, so logging from destructors after main() still works.

The line format needs care. I stop using ctime() and assemble "Www Mmm dd hh:mm:ss yyyy" by hand from localtime_r. That yields the same 24 characters without the shared static buffer. A year outside four digits, or a failed conversion, gets a fixed question-mark form of the same width, so every line keeps its shape. Newlines become the two characters "\n" and carriage returns become "\r". log() must not throw: a line that cannot be allocated is lost on its own.

logdumper has to work while memory may be short and while other threads may also be terminating. It should write the report without allocating, to a fresh file in logs/ that is then renamed over logs/veldar.log. That way a failed write leaves the earlier report intact, and any link already at that path is replaced rather than written through. A second terminating thread waits for the process to end, and a call from inside the handler aborts at once. A null what() is reported as "UNKNOWN". setup() has to become once-only across threads too.

Tests should pin down several behaviours. A library line after the caller sets a width and badbit still starts with "VELDAR [", and the caller's width of 10 is left untouched. Embedded newlines come out escaped. Concurrent loggers produce only whole lines. A log limit drops the oldest lines and heads the log with the count of dropped lines. I should also document the memory cost per line and setloglimit(1 << 20) as the usual choice.